Several test fixtures each hook the application's error display by hand: they install a lambda that records messages in SetUp and reset it to nullptr in TearDown. This setup is duplicated across fixtures, and a fixture that forgets the reset leaves a dangling callback behind for later tests. Tests should capture shown error messages through one shared, self-cleaning helper, and existing assertions on `Errors` should keep working unchanged.

Right now MainFormFixture calls SetErrorDisplay in SetUp with a lambda that captures `this` and appends to a member `Errors` vector. TearDown then calls SetErrorDisplay(nullptr). The callback's lifetime is managed by hand. It depends on TearDown running, and on the install and reset staying in step with the other setup, such as printer names and QSettings paths. Other fixtures probably repeat the same pair of calls. I plan to move this into a small RAII helper in the test support folder, something like ShownErrors. It installs the display handler in its constructor, records messages in a public `Messages` vector, and clears the handler in its destructor. Making it a member means the hook lives exactly as long as the fixture object. A base-class fixture would also remove the duplication, but it would force a shared hierarchy onto unrelated fixtures. A member composes more easily.

I want the existing tests to keep reading `Errors`, so I'll keep the name as a reference bound to `shown.Messages`. The reference has to be declared after `shown`, because members initialize in declaration order. A test should show that messages reported during a test show up in `Errors`. It should also show that the handler is gone once the fixture is destroyed. Other fixtures still need a look, and probably the same switch.